On a build where size_t is 32 bits, pdmap sizes the block list by multiplying the block count by four, and that product can wrap silently. The buffer then ends up smaller than the blocks it has to hold. A count too big for memory should fail cleanly instead.

pdmapMain takes the block size from FIGETBSZ and computes nblocks as a uint32_t. It then allocates the list with malloc(size_t{nblocks} * sizeof(uint32_t)). On a 64-bit size_t that product cannot overflow. On a 32-bit size_t it wraps once nblocks passes about a quarter of the range. malloc then returns a short buffer, and the null check passes. I could add an explicit guard against SIZE_MAX / 4, but calloc(nblocks, sizeof(uint32_t)) already checks the count-times-size product and returns null on overflow. That lands on the existing "pdmap: malloc failed" path with exit 1, so no new message is needed. I'll leave a comment saying why calloc is used. Zeroing the memory is a harmless side effect.

While I'm here, the "FIGETBZ" typo in the failure message stays as it is, because scripts match that text. A comment should say so, so nobody "fixes" it. For a test, I'd use a 32-bit build with ATA_FIGETBSZ=1 and a sparse map file of about 1.5 GiB. That should give the malloc-failed message and exit 1, and no DumpMapRequest should be sent.